A history record's kind is free text today. Every decision method writes its kind as a literal string, and the readers compare against spelled-out strings. A typo in a kind would build and run without complaint. A stored line naming a kind no version knows would be read as some unknown record instead of being rejected. Record kinds should be a closed set of values, like finding classes and verdicts already are. Any unknown kind in a stored record should make that record read as damaged. The kinds written to disk must stay the same texts as before.

In the store, each decision method sets Record::Kind to a literal string: "accept" in Accept, "accept_folder" in AcceptUnder, "accept_move" in AcceptMove, and "unwatch" in StopWatching. compactLocked filters history lines with a free function isDecision that compares the kind text against those four literals. Because Kind is a std::string, nothing ties these spellings together. A typo in any of them compiles and silently breaks whichever readers compare against the correct text.

Record::Kind is becoming an enum, RecordKind, alongside Class and Verdict. It comes with Text and ParseRecordKind, and IsDecision moves out as a public function that takes the enum. In this file that means assigning the enumerators and calling IsDecision in compactLocked in place of the old isDecision. For that call to compile, RecordHead.kind must already carry a RecordKind when the scan callback receives it. The history reader compares head.kind against RecordKind::CheckFinished, which suggests the head parser converts the text. I still need to check how a head with an unknown kind is handled there. I could keep the strings and add named constants instead, but constants would not make the decoder reject unknown kinds. The enum also matches the pattern already used for classes and verdicts.

The texts on disk must not change, or existing history files would stop reading back. A test should therefore round-trip every kind through CompactJson and DecodeRecord and check the exact text each one produces. It should check that None is the empty text and is not a decision. Near-miss spellings such as "Accept" or "accept-folder" should fail to parse. An unknown kind in a stored line should fail DecodeRecord with a clear message. The decision tests also need to compare Kind against enumerators rather than strings.